Class weighting recomputes each node's weight from its class and id every time, building the collapsed class name and scanning it anew. Scoring asks for this weight often, so the repeated work costs time. The weight for a given class and id value should be remembered, and every distinct name must still get its own weight.

Today getClassWeight builds a collapsed class name through classNameView into a scratch string, takes getId, and runs weightOf on both on every call. The result depends only on the raw "class" and "id" attribute values, so I can remember the weight per raw value in two per-parser caches, classWeights_ and idWeights_. Keying by the raw value avoids doing the normalization on a cache hit. When the value is missed, the class lambda calls weightOf directly if isCollapsedASCII says no collapsing is needed. Otherwise it collapses into scratch, and the id lambda trims whitespace. These steps probably need to match what classNameView and getId did, and I still need to check that. An empty attribute skips its lookup and adds nothing. The flagWeightClasses check stays first.

The caches need to be declared on Parser, along with a valueOf that takes a compute callback. If valueOf bounds or evicts entries, distinct keys must never share a weight. A test should build hundreds of distinct class and id names covering negative, positive, neutral and "comment-content" cases. It should query each one twice on one parser and expect the same weight both times.